Start-up and shutdown are wired through a table of function slots (the shell services and window hooks) that installActions fills in at run time. This makes it hard to follow what start-up actually does, and tests have to stub every slot. Start-up should call the subsystems directly. Releasing held input on sleep and quit should stay a single call.

Right now installActions does more than install the action shell. It also fills slots on shellServices(): buildHIDPostManager, loadShortcutNames, startDockObserver, releaseHeldInput. It sets shellWindowHooks().toggleMicMute as well. Start-up steps then call through those slots. The slots add nothing once the start-up steps can include the actions, devices and engine headers themselves. The devices step is being changed to call actions::HIDPostManager::shared() directly, for example. So the wiring here can go, along with the includes of shell_services.h and shell_window_hooks.h. installActions is left with installing the shell and the swipe frame.

The release of held input still needs one home. The sequence runs from the engine to the actions: held buttons, held keys, the held click, then finishing the Dock swipe. So I am moving it into a plain releaseHeldInput() function in nv::app, and sleep and quit can call that. The order has to stay the same so that nothing is left down system-wide. Shortcut names, the Dock observer and mic mute need new callers elsewhere, which I still have to check. Tests should stop stubbing services. They should check that start-up opens one HID post connection, loads the shortcut names, and starts the Dock observer through the real subsystems, and they should reset those subsystems between cases.